When `kvr61400-server serve` refuses a `--listen` value, the message ends with "Veja kvr61400-server --help." That points at the top-level help, not at the help for the `serve` command, where `--listen` and `--token-file` are explained. These refusals also exit with status 2. We want usage mistakes on `serve` to exit with 64 and to point at `kvr61400-server serve --help`, so that scripts and people can tell a misused command line apart from a runtime failure.

Today the refusal cases in `ServeRefusesToStartWhereItWouldBeUnsafeOrShared` exit with 2 and send the reader to the top-level help. There are three wildcard listen addresses with no token file (`0.0.0.0:0`, `[::]:0`, `:0`), plus an unbracketed IPv6 address (`::1:0`). All of them are mistakes in how `serve` was invoked, not failures while running. Two other cases are different in kind: a port already in use and an unreadable token file both exit with 1, and those stay at 1. I keep the split as it is: bad arguments get the usage status, and environment problems get the general failure status.

I'm choosing 64 because it is probably the conventional usage-error status (EX_USAGE in sysexits), which keeps it apart from 1 and from the 2 that shells and getopt-style tools use loosely. The help hint names the subcommand because `--listen` and `--token-file` belong to `serve`. Sending the user to the top-level help makes them take one more step to find the flag. Only the final sentence of each message changes. The explanation of why a non-local address needs the shared secret stays word for word the same.

The code that prints these messages and chooses the exit status still needs a look. Wherever it builds "Veja kvr61400-server --help" for `serve` errors, it has to name `serve`. Its usage-error path has to return 64. Other subcommands that report usage errors should probably follow the same convention, and the help text may document exit statuses. The test should pin down the exact full stderr text and the status for every case. That includes the two cases that keep status 1, so the usage/runtime split can't drift silently.